When the list of local addresses gets shorter, the slots whose address has gone stay open. Every search broadcast then goes through sockets that can only fail, and each failure shows a "端口被占用" box. Slots whose address has disappeared should close. Callers should also be able to tell how many slots a broadcast actually went out through.

Today refresh only looks at the first count slots, where count is the smaller of the list size and kEndpointSlots. Slots past the list keep their sockets and their open flag. An empty list changes nothing. SendToAll then sends through every open slot, including ones bound to an address that no longer exists, and each of those sends reports a Send failure. I'll walk all kEndpointSlots slots instead. Any open slot past count goes into a "gone" set. The receiver's listener must hear about the renewed and gone handles together, through openHandlesExcept, before any socket closes. After that the gone slots are closed and set to open = false. Because open becomes false, closeAll and later refreshes treat them as closed. The early return has to wait until both sets are empty.

SendToAll should return an int counting only the sends that Succeeded, so a failed send isn't counted. The test that says slots beyond the list stay open gets reversed. With lists of one address and of none, it should check the close count, that nothing is rebound, that the kept slot still holds its marker, the number of open handles, and that a send yields exactly the kept count with no failure reports. The SendToAll parameterized test should also assert the returned count.